Edits made from the main window do not appear in the open view straight away. A new event saved from the editor while the Month view is showing, or a changed subject in the Event List, stays out of sight until something else forces a refresh. The find bar's Close does not return to the view that was showing before the search. The filter menu entries (item types, categories, saved filters) and defining filters do not act on the open view. There is also no way to jump from an event in a list view to its day. These should all work on the view that is currently showing.

Right now the central area creates its CDocumentEventStore and CDocumentTaskStore and gives them only the document. When an editor saves through one of these stores, the data reaches the document, but nothing tells the window that the visible container must reload. That is why a save looks as if it did nothing until the user switches views. The stores need a way to reach the main window when a save lands. CMainFrame makes its own stores for the new-event and new-task paths, so whatever I do here has to work for those stores as well.

I'll give each store a window source instead of a fixed pointer. It is a function, MainWindowSink, that returns CMainWnd::Instance() at the moment of the save. A pointer captured when the store is built could outlive the window. Looking the window up at call time gives null once the window has closed, and the store can then skip the refresh. The frame's lazily created stores get the same source, so saves from any editor behave the same. The search container's Close is handled the same way. When the view factory builds a CSearchContainer, I give it a command sink that looks up CMainWnd::Instance() when called and hands the command to RunCommand. The container does not know about the window, and nothing stale is captured.

For the filter commands, CMainWnd maps the command id ranges to a filter kind and an index within that kind, then calls the central area. ApplyFilter takes the active container's current filter and changes only the chosen entry, keeping its date and search text, so that a filtered search or a dated view keeps its context. If the reload fails, HandleSessionError gets the HRESULT and the method stops. On success I repaint, and when the container is a CMainViewContainer I give focus back so that keyboard work continues in the view.

DefineFilters does nothing when no document is open or it is read-only. It builds the category names from the master list and opens CFilterListDlg. While the dialog is up I hold CReminderWindowsGate so that reminders do not pop over a modal dialog. Saved filters may have been renamed or deleted, so afterwards every other container that exists, from ViewKind::Day through ViewKind::Search, resolves its own filter again. Containers not yet built come back null and are skipped. The current container is handled separately. If the dialog returned a name that FindFilter still finds, I apply it as a saved filter. Otherwise I rebuild the current filter by name, and reapply it only when DiffersFrom reports a change, so an unchanged filter causes no needless reload.

The remaining queries give the window what it needs to update its bars and caption: the period caption, the active command target, and the active filter's kind and name. Each returns empty, null or false when no document is open. CanShowInDayView is true only in a list view whose focused entry exists and is an event. ShowInDayView checks that again and passes the kind, start and duration to ShowItemInDayView. Tasks and an empty selection are left out on purpose.

A test should open the window and add an event in the Month view through the editor. The stored count should go up and the subject should appear among the view's entries. Then it should edit an event from the Event List and check that the new subject shows and the entry count stays the same. Further tests should show that the filter menu commands narrow the open view and that the search Close goes back to the earlier view.